The program and user data folders are process-wide state today. They are set once through global setters, and every part of the program that finds a topic, wallpaper, settings file or score list quietly reads that shared state. Tests and the screenshot tool have to change the globals before building anything, two setups cannot live side by side, and it is hard to see which windows depend on which folders. Each window and each settings or score object should be told plainly which folders it works in, and the tests should say so too.

Right now `Opslag::zetProgrammaMap` and `Opslag::zetGebruikersMap` fill in global paths. After that, `Regels::Instellingen`, `Regels::ScoreLijst`, `Config`, `Woordform` and `Main` are built without knowing where they read or write. The helpers they call also take no folder at all: `Regels::achtergrondBestand(naam)`, `Regels::onderwerpWeigering(naam)`, `Regels::keuzeOnderwerpen()`, `Regels::keuzeAchtergronden()`, `Opslag::leesSpelOnderwerp(naam)`, `Opslag::achtergrondPad` and `Opslag::instellingenPad()`. The dependency is real but hidden. A test fixture that forgets to reset the globals, or two fixtures that disagree, would read another test's files.

I want one value, `Opslag::Mappen`, that holds the program and user folders. The owners take it as a constructor argument and the free functions take it as a first parameter. `Config` gets it right after the `Instellingen` reference and keeps a copy in `m_mappen`. `vulOnderwerpen`, `vulAchtergronden`, `kiesOnderwerp` and `kiesAchtergrond` then pass it on. `Main` gets it as the last argument before the parent and uses `m_mappen.achtergrondPad`. `Woordform` gets it after the settings values. I could keep the globals and only add overloads, but then the hidden path would stay reachable and the tests would prove nothing about the explicit one. Storing a copy in `Config`, not a reference, means a caller passing a temporary does not leave the dialog with a dangling reference.

In this test file, the `Opstelling` fixture already owns a test program folder `map`. I have it hand `map.mappen()` to `inst` and `scores` through default member initialisers, and to `Config` and `Woordform` in `open`. One trap: those initialisers run in declaration order, so `map` has to be declared above `inst` and `scores` in the struct. I still need to check that it is. The checks that build expected values, such as the wallpaper path for "Blauw" and "Blauw 2", the refusal text for the incomplete topic "Half", and reading back "Landen" after saving, must use the same `o.map.mappen()`. Otherwise they would compare against a path worked out from different folders.

`scoreLijst` builds a list in memory only: it adds three lines and exercises the dialog. I give it `Regels::ScoreLijst lijst{Opslag::Mappen({})}`, a folder set with empty paths. This probably works because the test never saves, but I should confirm that building a `ScoreLijst` with empty folders neither reads nor writes anything. If it does, an empty path could point at the working directory.

Other callers have to change with this. The screenshot tool builds one `Opslag::Mappen mappen(programma, gebruiker.path())` in place of the two setter calls and threads it into `Instellingen`, `ScoreLijst`, `Main`, `Woordform` and `Config`. The `Main` tests pass `map.mappen()` the same way, and their file checks ask `o.map.mappen().instellingenPad()` and `scoreLijstPad()`, not the global functions. Once nothing calls the setters I can probably remove them, but any remaining caller will need a look first. The constructor comment on `Config` should also say the listed topics and wallpapers come from the given folders.

The tests should show that everything follows the folder set passed in. That covers the topic list and the refusal for "Half" shown on opening, the selected wallpaper and the path written when a new one is clicked or reached with the Down key, and a saved topic read back from the same folders. The existing counts, such as two wallpaper changes and four messages to the word form, should stay as they are.